When an AVI export fails partway, the caller cannot tell afterwards. A full disk or a file-size limit shows up as an error in the log, but Close still reports success when a frame was lost. A write failure that appears only while the file is being finished goes unnoticed. If the target name is a device such as /dev/full, a failed open even deletes it. The toolkit needs to ask the sink, once the file is closed, whether it is complete, and to get a readable reason such as "frame 50 was not written: No space left on device". A reopened sink must start clean.

Today every FFmpeg failure in the encoder goes to KV_ERROR with a bare numeric code, and that is all. CState::Encode returns false on a failed send, receive or interleaved write. WriteFrame sets s.failed. Close then runs Encode(nullptr) to drain, writes the trailer and calls avio_closep. Its result only reflects that final sequence, so a session that lost frame 50 can still close "successfully". The owner has no text to show either, only a number in the log.

I want the first failure since Open kept as a sentence made of what was lost plus FFmpeg's error text. I'll add a Fail helper on CState that logs through FFmpeg::LogCallFailure, which replaces the hand-written KV_ERROR lines, and records `what + ": " + ErrorText(code)` only when nothing is recorded yet. The first cause is the one that explains the others. For a frame, "what" names nextFrame. For the drain it says the encoder's last frames were not written. For trailer, flush and close it says the file was not finished. GetFailure exposes the text. Open clears it, and Close must keep it through s.Reset(), so I move it out and back in around the reset.

Close has a subtler gap. avio_closep flushes the buffered tail but does not report a failed write of it. A single small frame to /dev/full sits in the muxer buffer and fails only then. So I call avio_flush and check pb->error before closing. To avoid reporting the same write twice, the flush and close errors count only when the trailer did not already fail. Close also starts from `!s.failed`. After a failed frame I skip the drain, because the encoder state is suspect, but I still write the trailer so the frames before the failure stay playable.

In Open, a failed avformat_write_header currently does std::remove on the name unconditionally. With /dev/full as the target, that deletes the device node if the process may. I'll stat the path and remove it only if it is a regular file.

The sink side has to follow. CAviSink resets its offered and delivered counts and its close result and failure text on every Open, not only a successful one, so a reopened sink does not inherit the old failure. It records Close's result and GetFailure after joining the writer. It counts offered versus written frames so that a refused delivery also makes the file incomplete. IsFileComplete returns false while the file is still open, and otherwise combines the failure text with an "N of M frames written" note when the counts differ.

Tests should pin down four things. Writing to /dev/full yields a reason containing "was not written: No space left on device", and the device still exists afterwards. A one-frame 16x16 mjpeg export to /dev/full reports the failure at finish time. A forked child under RLIMIT_FSIZE with SIGXFSZ ignored sees "File too large", then reopens the same sink with small frames and gets a complete file. The existing round-trip tests should also assert IsFileComplete.